Loading a skin is slow at start-up. Every time a bitmap is loaded, from a file or from memory, the work goes through Qt's generic image reading, and the first such read loads every image plugin. Skins are made almost entirely of plain uncompressed 24-bit BMP files, so that cost buys nothing. Those files should load without the plugin start-up, and the pixels should match what Qt would produce. A BMP whose header claims more pixels than the file holds must be rejected as an invalid graphic. Today it can come back as a picture partly filled with garbage.

Right now TBitmap::LoadFromFile opens a QFile and passes it to a QImageReader. TBitmap::LoadFromData calls QImage::loadFromData. Both go through Qt's image I/O layer. The first time that layer is used, it probably discovers and loads all the image format plugins, and that shows up on the start-up path because a skin is a pile of bitmaps. Both functions then throw EInvalidGraphic on a null image. After that they set m_format from the alpha channel and depth, and convert to the matching Qt format.

The skin files are nearly all one format: a "BM" file header, the 40-byte BITMAPINFOHEADER, one plane, 24 bits per pixel, compression BI_RGB. Decoding that by hand is short. Each row is width*3 bytes padded up to a multiple of four. Rows are stored bottom-up unless the height is negative, and each pixel is B, G, R. I plan a small reader that recognises exactly this case and fills a Format_RGB32 QImage directly. Any other BMP variant, and anything that is not a BMP, is handed to QImageReader over a QBuffer. Unusual inputs keep working, but the common case never touches the plugin machinery. I could have written a fuller BMP decoder, or kept the QImageReader and disabled plugins, but both change more than needed. A three-way result keeps the fallback decision clear: not mine, decoded, or mine but broken.

The "broken" outcome matters. A file that claims to be this exact format but whose sizes do not add up should not fall back to Qt, whose reader would hand back a picture half made of stale memory. So I refuse it outright:
- width that is zero, negative or above 32767;
- height that is zero or whose magnitude exceeds 32767;
- a pixel offset that lies inside the 54 header bytes or past the end of the data;
- rowBytes * height greater than the bytes left after the offset.

I read the header fields with memcpy plus qFromLittleEndian so that alignment and host byte order do not matter. The row-size arithmetic is done in qsizetype so it cannot overflow. The width and height limits keep the product in range. I also check QImage::isNull after allocating.

Both loaders should share one helper that returns a null image on failure. LoadFromFile then reads the whole file with readAll and feeds it to the helper, and LoadFromData does the same with its argument. The existing error messages and the format and conversion code after them stay as they are. Since the decoded image is RGB32 with no alpha, m_format comes out as pf24bit, as Qt's BMP reader presumably yields for these files.

Tests should compare my decoder against Qt's own output. I'd use a gradient image where every pixel differs, so swapped channels, flipped rows or wrong padding all show. Widths should cover padding of 0, 1, 2 and 3 bytes, plus a wide image and a top-down copy made by negating the height and reversing the rows. A PNG case checks the fallback. Each case should run through both LoadFromData and LoadFromFile, expecting pf24bit and an identical image. A second test should build truncated or lying files from a good one and expect EInvalidGraphic for each: header only, half the pixels, an inflated width or height, a pixel offset past the end, and a pixel offset inside the header.